The e-mail and SMS senders are bound to the interfaces the dispatch cycle consumes, and they share message and server types through those interface headers. The senders should stand on their own, and the cycle should own the interfaces it depends on.

Today EmailSender derives from EmailChannel and overrides sendEmail and endSession. It takes MailMessage, SmtpServer and SendResult from the channel header, which in turn pulls in the delivery header. SmsSender has the same arrangement with SmsChannel. The sending code therefore carries the dispatch side's abstraction, and anything that only wants the plain types has to include an interface it does not use. My plan is to move the plain data types into one core header that both sides include. The channel interfaces then move next to the cycle. Each sender drops its base class and its override keywords. Because the interface's comments no longer describe these methods, each one gets its own short comment: sendEmail returns Sent when the server took the message and leaves the failure line for the caller to log, and endSession closes the connection that is kept for the next message.

With no base class left, main and the integration test rig cannot hand the senders straight to the cycle or ProcessingControl anymore. They need small adapters that wrap each sender and implement the channel interface. The test fakes have to change their includes to the new location of the interfaces. The SMS sender loses its virtual destructor along with its base, so it must never be deleted through an interface pointer. That still needs a check. A test should pin down that results pass through the adapters unchanged, so that a Sent, NotSent or InDoubt outcome and its failure text reach the cycle exactly as the sender produced them.